On the R10Udav keypad's delay page, the per-key cells do not fit a 1024 x 768 window. Their arrow buttons, key labels and spin boxes get cut off at the page's edge. On common small screens every cell should stay whole and shrink to fit rather than being clipped.

The r10UdavCells test today only checks the cells at the size it starts with: eighteen keys, the last one labelled "R". Nothing checks what happens when the window is smaller. A 1024 x 768 screen is common, and there the delay page's cells run past its edge. I want the test to resize the window to what Widget::initialWindowSize gives for a 1024 x 768 screen. Then, for each of the 18 cells, it checks that the arrow button from arrowButton(i, true), the key label and the spin box each have a visibleRegion equal to their full rect. Clipping by the page shows up as a smaller visible region, so this comparison catches it directly.

The relayout probably settles over several event-loop turns. Other places now note that out-of-view pages follow a relayout one turn at a time. So I wait with qWaitFor for up to 2000 ms instead of checking right away. The fix itself belongs in the layout code, where the cells have to be allowed to shrink. That code still needs a look. The rest of this test, such as the multimedia and blank keys having no entries, should stay as it is.